Reopening the drive database leaves state half-reset. The database handle and active path are cleared at the start, but the "database current" flag is cleared only later, so an early failure leaves it stale. Reopening should reset everything exactly as a close does.

Today the prompter overload of OpenDriveDatabase closes mainDb and clears activePath by hand, then sets Database_Current to false only after the database-count check and the second early-return check. If either check fails and it returns EndApplication, the connection is already closed but Database_Current still holds its old value. Repeating part of the close sequence inline also means anything else the close path resets can drift out of step with the open path. I plan to call CloseDriveDatabase at the top in place of the hand-written steps. I expect, but still need to confirm, that it closes mainDb, clears activePath and clears Database_Current. If it does, the later assignment is redundant and can go.

I want one close routine, not a copy of it kept in sync by hand. Other code in this module now reads parameter lookups straight from the database, so reopening should probably drop whatever CloseDriveDatabase drops. I need to check that it does not prompt or emit anything that would be wrong during an open. A test should pin down that after an open with no databases available, the function returns EndApplication, Database_Current is false and the active path is empty. A second test should check that a successful reopen still ends up with the database marked current.